The full seal check that verify runs reads every entry's head and chunks one after another on a single core, so a large book with a big video takes a long time to check. I want the whole check to spread its work over a few threads so it runs at the speed of more than one core. The result must not change. An intact book still returns an empty string. A changed byte anywhere, in a local header or at the start, middle or end of a large entry, still names its own entry, and the broken callback fires exactly once.

Today CheckAll runs CheckStart and then walks FEntries in order. For each entry it calls CheckHead, then CheckData over the whole data range, and stops at the first entry that fails. Both helpers do two jobs: they compare bytes against digests, marking matches in FChecked, and they call Broken with the entry name on a mismatch. That is correct but strictly serial, so a single large entry is hashed chunk by chunk on one core.

To parallelise, I first pull the pure comparison out into HeadMatches and ChunkMatches. Each one takes an entry index (and a chunk), returns true on a cached or fresh match, stores the FChecked flag with release ordering, and reports nothing. CheckHead and CheckData keep their IsBroken guard and their Broken call but delegate the hashing to these helpers, so the lazy per-range path behaves as before. CheckData keeps the from/to bounds check against the entry's data size.

Splitting by entry alone would not help a book that is mostly one film, so I split each entry into pieces of up to 256 chunks, about 16 MiB per the chunk size. The loop condition `from == 0 || from < chunks` makes sure an entry with no chunks still gets one piece, so its head is still checked. Every piece checks its entry's head first. After the first match that is a cheap flag read. Workers take piece indices from an atomic counter, and the calling thread works too. The thread count is the hardware concurrency clamped to between 1 and 4, and never more than the number of pieces.

The reported name has to be deterministic, so I keep the lowest failing piece index in an atomic and lower it with a compare-exchange loop. A worker takes no new piece once any failure is recorded. Indices are handed out in increasing order, so every piece below the recorded failure has already been taken and will run to completion. The final minimum is therefore the earliest differing piece in archive order, which matches what the serial loop reported. Once all threads are joined, CheckAll calls Broken once with that entry's name. Workers never call Broken, so the callback cannot fire from several threads or more than once.

Exceptions from Matches or subspan must not escape a thread. I catch them, store one under a mutex, set the failure index to 0 so the other workers stop, and rethrow after joining. If CheckStart already reports a problem, I return it before starting any threads, as the serial code effectively did. Sharing FChecked between threads depends on it being atomic bytes, which it already is. Two workers may hash the same head concurrently, but that is harmless. The header comment for CheckAll should say it runs on a few threads, and the private declarations for the two helpers need adding.

The test should build an archive with an entry large enough to span several pieces: a film of 37 MiB plus an odd tail, placed between a small config entry and a page. It should flip a single byte in the film's local header, its first byte, a byte in its second piece and its last byte, then in the following page, and also cover the unchanged case. For each case it should assert that CheckAll returns the right entry name, or empty, and that OnBroken saw exactly that one name, or nothing at all.